Several test files have lines longer than the project's formatting column limit, and their include groups are not arranged the way the formatter wants. I want the tests reformatted so a formatter check passes cleanly. Behaviour and assertions should stay exactly the same.

In AutoFaultTest, the GatewayDownOrSilentDuringReportsLeavesThePassAndItsStatuses test has an EXPECT_THAT on the trace log that checks for "NAutoDist::updateDBDistStatus: failed (EQUIP_ID|#S|#EQ0000000001|$DIST_ID|#I|#31|$". That line runs past the column limit. The string literal is long enough that even breaking after the first argument leaves the HasSubstr call too wide. So the formatter's output puts log, HasSubstr( and the literal on separate lines. I accept that layout and don't split the literal, because splitting would make the expected message harder to grep for.

The same kind of pass is needed in the status, product, index-check, files, download, gateway, and exports tests. Most of those are the same wrapping. In a few files, a blank line that splits the <cstring> include from the other standard headers needs removing. In one file, <cstring> also moves into alphabetical order. No matcher text changes anywhere, so the existing tests pin everything down. The only check is that every test passes unchanged and the formatter reports no differences.